Several test files each carry a private copy of the same picture-comparison helper. It reports the largest per-channel difference between two images, read as straight ARGB, and returns 256 when the sizes differ. The copies go by different names and are written in slightly different styles. A PNG-writing test tool also keeps its own CRC-32 routine. Any fix or change to these helpers has to be made in every copy, and the copies can drift apart without anyone noticing. The goal is one shared place for these test helpers, used by every test that compares pictures or builds PNG chunks, with no change to test behaviour.

The OpenGL context tests compare pictures with a local `maxDifference` in the anonymous namespace. It returns 256 when the sizes differ. Otherwise it converts both images to `Format_ARGB32`, walks every pixel, and keeps the largest absolute difference of red, green, blue and alpha. The enhancement layer tests have the same logic under the name `largestDifference`, written with `qMax`/`qAbs`. The document tests have a third copy, again named `maxDifference`, with no explanatory comment. The three agree in substance, but each has to be kept in step by hand.

I want one implementation that all three use. A test support header already exists alongside `support/testenvironment.h` and `support/messagecapture.h`, so a picture helper belongs there too. The name I'll keep is `largestDifference`, because it reads better at call sites like `largestDifference(enhanced, picture) > 5`. I'm putting it in a `TestPictures` namespace rather than at global scope, so it can't collide with any leftover local helper while the migration is in progress. Each call site states the thresholds clearly enough with the qualified name. The PNG fixture generator keeps its own `crc32`, and it fits the same header as `pngCrc32`, documented as the checksum that closes a PNG chunk over its type and data. `pngChunk` then calls the shared one.

I could have given the helper a fuzzier contract, such as a tolerance argument or a boolean "close enough" check. That would mean rewriting every assertion, and it would hide the actual number when a test fails. Returning the worst channel difference keeps each test's threshold (0, 1, 2, 3, 5, 6, 10) exactly where it is now.

The edge cases are the ones the copies already handled, and the shared version has to keep them. The sentinel of 256 for a size mismatch is above any possible channel difference, so checks like `<= 1` fail while checks like `> 5` pass. That last point is an existing quirk I'm not changing here. Comparisons between `Format_RGB32` and ARGB images, such as the pixelate test against `opaque`, must still convert both sides to `Format_ARGB32` first, so RGB32 reads as fully opaque. The per-pixel 1×1 crops in the texture-stretch and fish-eye tests rely on the helper handling tiny images correctly, which the straightforward loop does. The CRC routine must produce the standard reflected CRC-32 with polynomial 0xedb88320, starting from 0xffffffff and inverted at the end, or the generated PNGs will be corrupt.

Beyond the three test files and the generator, the header needs a source file with the two definitions. The test build also needs to compile that source into every target that uses it, including the data generator. I still need to check how the support sources are listed in the build files. In this file I only add the include, remove the local copy and replace the calls. A few calls get rewrapped to fit the line width, and the `gradient`, `filled` and `pixelAt` helpers stay local because they are specific to this file.

For testing, the existing suites are the check. Every assertion keeps its threshold, so the OpenGL, enhancement-layer and document tests should pass unchanged, and the generator should still produce valid PNG files. If I add a small test of the helper itself, it should cover these cases:
- identical images give 0
- a single channel off by n gives n
- differing sizes give 256
- an RGB32 image compared with its ARGB32 conversion gives 0
- `pngCrc32` of the bytes "IEND" gives the well-known chunk checksum